Tests have no way to build a bank whose later card records lie in a hole of the file, as a full file system leaves it. The new hole handling in the driver, the tool's list and adding a card needs such a bank, with the first unreadable card known.

The testing helpers so far only produce banks with a bad header, through badBanks. Nothing makes a bank that has a sound header and count but sparse record pages. I add bankWithAHole(path, count). It fills a side file, path + ".holed", by calling quennet::addCard count times, so the header and records are real. It then truncates the file to one 4096-byte page and grows it back to sizeof(BankFile), so everything past that page becomes a hole. Finally it renames the file over path. Building under a side name means the bank at path is replaced in one step. I use EXPECT_EQ rather than ASSERT because the helper returns a value.

It returns (4096 − offsetof(BankFile, cards)) / sizeof(CardRecord). That is the index of the record that crosses the page edge, or the first one past it. This matches recordsInHoles, which counts a record lost if it lies even partly in a hole. The tests should still assert that value (13) explicitly, and the forked tmpfs test relies on it too. I need to check that this file includes the headers for truncate and offsetof.